The desktop shell's status panel gives the user no way to work with the network history session file. The File menu offers only exporting the outage log and closing the window. A user cannot open a saved network history session, save the current one under a chosen name, or change the folder where autosaves go. These should be reachable from the File menu, with the usual Open and Save As shortcuts where they apply, so the session file is usable and not hidden.

Today StatusPanel::buildMenus puts two items in the File menu: "Export Connection Outage Log…" and "Close Window". The history session object already has the three operations I need: saveNetworkHistorySession, openNetworkHistorySession and askForAutosaveDirectory. Nothing in the panel calls them. The panel talks to the controller through its Actions struct of std::function callbacks, and DesktopShell::panelActions fills that struct. So I'll follow that pattern. I'll add three callbacks there and wire them in panelActions to controller_.historySession(). I won't give the panel a direct reference to the controller, because that would break the separation the Actions struct keeps. In the menu, Open uses QKeySequence::Open and Save As uses QKeySequence::SaveAs. A separator then sets these apart from the export item.

For the test I need to reach the menu from outside, so the panel gets a fileMenu() accessor. The test triggers each item by its text and checks that three new file dialog requests appear, with the titles "Open Network History Session", "Save Network History Session" and "Choose Autosave Folder Location". It has to ignore any dialog requests made during startup. I'm told the folder chooser opens on the next run-loop turn, so the test advances the run loop once before counting. It also queues a path answer for the folder chooser so that dialog has a reply.